The byte layout of log record elements is scattered across the code. This header declares its own connection-block offsets, and its comments repeat magic numbers such as the event codes 1/2/3 and the counter byte positions 4–5 and 6–7. The test helpers and the search parameters hard-code the same values again. The layout should be described in one authoritative place that decoding, tests and filtering all share, so the copies cannot drift apart.

This header currently defines EConnBlockOffset with its own values: the two packed counters at 0 and 2, the source and destination addresses at 4 and 8, the protocol at 20, and the ports at 21 and 23. It also documents CConnItem::m_nEvent as the literal values 1, 2 and 3, and says CUsageItem::m_pCounters points at bytes whose packed counters are at 4–5 and 6–7. Meanwhile the test data builder assembles the connection block by appending values and padding to 20, and it hard-codes 0x3FF and 1024 for the packed counter. So the same facts live in several places.

I'm moving the offset enum out of this header into records/element_format.h, where the element tags, the event enum and the usage counter offsets also end up. These structs then only point there. The comments should name EConnEvent instead of the numbers, and should not repeat byte positions that could go stale. Every file that used CONN_BLOCK_* through this header probably needs to include element_format.h now, so I still need to check the includes. Tests should check that a connection block built at the named offsets decodes to the same addresses, ports, protocol and counters as before.